The benchmark that compares one-thread and two-thread search still sets the old `split_budget` option. Search options now express parallelism as a thread cap plus a piece size, so the benchmark no longer matches them. It should compare a single-threaded run against a two-thread run under the current option names.

The benchmark loops over SIMD levels and times the search twice with `best_of`. It sets `options.split_budget = 1` for the first run and `= 2` for the second, then prints throughput for each. `SearchOptions` is changing to a `max_threads` cap and a `piece_rows` size in place of `split_budget` and `min_piece_rows`, so these assignments must move to `max_threads`. The one/two comparison has to keep its meaning. The scalar and SIMD repeat counts stay as they are, and so does the printed table.

A nearby test helper sets `piece_rows` to 0 for one thread and 48 otherwise. Here I only set `max_threads` and leave `piece_rows` at its default, so the benchmark measures the default piece sizing. I still need to check that the default actually lets the search use two threads. If it does not, the two columns would look the same and hide the speedup. The check that matters is that the second timing really comes from a two-thread run.